The INPUT command finds and reads its task files several times over. The main-file readers, the model writer and the include-spelling linker each resolve names against the working folder on their own. The whole command should rely on one listing of the folder and one reading of each file, so the stages agree on which file they use.

Today runInput passes only the prefix string. readStepFile, readConnections and readListingFile each call readTaskFile, which goes through taskFile and readFileBytes. writeModelFile then builds a ModelContext whose CommandFiles member is made fresh from that prefix. The model file path and linkIncludeSpelling also go back through taskFile. So the folder is resolved again at each stage, and a name's spelling could probably resolve differently between stages.

I'll build one CommandFiles in runInput. The readers take it by const reference and use files.bytes. writeModelFile takes it by rvalue and moves it into the context. A shared reference could dangle or invite copies, while moving keeps a single owner for the rest of the command. I'll keep the prefix member, taken from files.prefix(), because writeInclude still uses it. linkIncludeSpelling moves to files.find and files.prefix(). A test should check that each file is read once and that names of any case resolve the same in every stage.